When the program runs without a display (on Qt's offscreen platform) and the server fails to start, the error appears only in a window nobody can see. The copy then sits there unable to serve, and no one is told. A start failure in that mode should be reported on standard error and written to the application log.

Today, StartServer catches the exception and, unless Silent is set, passes the message to FDesktop.ShowMessage. It then calls AtualizarEstado. In a headless run nothing else happens. The window is never seen and the failure leaves no trace, and tests that start the program would otherwise get no diagnosis. I want a static helper, SemTela, that checks whether QGuiApplication::platformName() is "offscreen". I'm deciding on the platform rather than on Silent, because Silent only controls the message box and a silent start can still be headless. When SemTela is true, I write "talvane: Erro: " plus e.what() to std::cerr, and I also log it through TFuncoes::GravarLog.

GravarLog may itself throw, for instance when the application log isn't in place. I catch std::exception there and rely on stderr, because the error path must not raise a new failure. The helper goes in the header with a comment. A test should start the program headless with the port unusable or the database misconfigured, then check that the error text reaches stderr and the log file.